Zooming the plot onto a span of readings leaves a margin of 2% of the span on each side. That margin can let neighbouring readings outside the span into view. The zoomed view should hold exactly the chosen readings and none beside them, so that what is "in view" matches the selection.

ShowReadings takes the x of the first and last readings through XOfReading. It returns early if either x is missing or high is not above low. Otherwise it widens the range by 2% of the span on each side and calls m_view.ZoomTo. When readings are spaced widely compared with that margin, this is harmless. When they are close together, the margin reaches past the neighbouring readings. Anything that counts the samples in view, VisibleSamples for example, then reports more than was asked for.

Shrinking the percentage would not fix this, because the right margin depends on how far apart the readings are. Instead I will put each edge halfway between the end reading and its outer neighbour. The reading before exists only when first > 0. The reading after comes from XOfReading(last + 1), which I expect to return nullopt past the end. If a neighbour is missing, or does not lie strictly beyond the end reading, I fall back to a 1% margin. A test should check that zooming to a range gives VisibleSamples equal to exactly that range.